When a CSV export from the window fails, for example on a full disk, the message often says Qt's "Unknown error" instead of the system's reason. The export should report the real cause and still leave no partial file behind. Its error handling should also match the command-line export and the recording copy.

Today exportCsv writes through a QSaveFile opened on the chosen path. On failure it takes the message from errorString(), calls cancelWriting() if CsvWriter::write fails, and commits at the end, again copying errorString() on failure. After a short write or a failed commit, QSaveFile often has no useful reason to give. CsvWriter now records errno around its writes and builds its message through OutputFile::reason, and the swap-file copy flushes before committing so that a full disk shows up with its real reason. The command-line code pulls in the same OutputFile header, probably for the same job.

I am not copying the flush-then-commit pattern and the errno capture into this lambda as well. I am using the shared OutputFile wrapper. It takes an error out-parameter for open and for commit, gives CsvWriter its device(), and has a cancel() for when writing fails. That keeps the window's export and the command-line export from drifting apart. The behaviour to keep is the same as now: a cancel or a failure discards the temporary file, and only a successful commit gives the target its name. A test should write onto a full or read-only target and check that the message carries the system's reason and that no file is left behind.